The planning page class carries the whole reading and checking of Calculate's inputs: the output sizes, their ratio, unit detection and status reads, plus its own error reporting. This crowds the page and makes the validation hard to test alone. The page should only orchestrate, with the input reading living apart.

Today calculateInputs on PlanningPage parses the horizontal and vertical output size edits. It stores each value before checking that it is greater than 0, so a rejected size stays until the next Calculate. It then rejects a non-finite ratio, and when a device is connected it counts units in controller mode and reads status for up to two units. Every failure goes through the private error helper, which sets LastErrorText and shows a message through the dialogs. Only CalcOutButtonClick uses these, which is why the page's source file also pulls in Dialogs.

I am moving this into a free function in the planning namespace that takes the PageContext and the PlanningControls. That lets me drop calculateInputs and error from the class. CalcOutButtonClick's outcome stays the same: on false it stops. The focus moves, the message texts, the order of checks and store-before-check all must carry over exactly. Tests should pin those down: a bad horizontal value keeps focus there, a zero vertical size is still stored, overflowing ratios give the "greater than 8" message, and no device means success without unit reads.